Two test files each define their own near-identical scratch-directory helper. The helper creates a per-process temp folder, makes it the current directory, and cleans it up afterwards. This duplication means fixes or tweaks must be made twice. The tests should use one shared helper instead, with test behaviour unchanged.

Right now this file defines ScratchDir, and another test file defines Scratch. Both do the same thing. They build a path under fs::temp_directory_path() from a prefix, the given name and getpid(). They remove any leftover copy of that path, create it, and chdir into it. On destruction they restore the saved current path and remove the folder. The only difference is the prefix string, "pedseg_models_test_" versus "pedseg_analysis_test_". That duplication is the whole problem.

I'll move the struct into a shared header under support, in a testsupport namespace. Each file then gets a using alias, so existing call sites keep their local names and need no edits. The shared version has to handle the prefix somehow, probably a generic one or a parameter. I still need to check that. If the same name is used in both test binaries, they probably still won't collide, because pid and binary differ. The build also needs the support directory on the test include path. A quick test should check that the cwd changes inside the scope and is restored after it, and that the folder is gone afterwards.